The bare six-control floor program measures start-up and memory against a window that is not in the program's face. The demo now sets the classic face for the whole application, so the floor should use that same face. Then the comparison counts only the demo's own layer, not a font difference.

This floor program builds the demo's six controls in code under a plain QApplication with Qt's default font. The demo's application object used to call ClassicLook::findFace, and its form then applied the face to its window. Now it calls ClassicLook::setFace, which makes the classic face the application's own, and it loads the face itself where the system does not offer it at the needed size. So the demo pays for finding or loading the face and for laying out text in it. The floor pays for neither, and the gap between them wrongly includes that cost as if it belonged to the demo's layer.

The floor should keep ClassicLook, but nothing beyond it. It calls setFace right after the QApplication exists and before the window is made, which is what the header asks for. It leaves out the icon, accessibility set-up and form description, and the leading comment should say so. The floor should not call matchEditControls, since the margin and tab stops belong to the demo's layer. The build for the floor probably needs ClassicLook's source linked in, and that still needs a look. A test or measurement should check that the floor's controls show the classic face at the same size as the demo's.